When an overlay of a level cannot be loaded, such as the level's intro scene or the in-game menu, the level can end up stuck: paused with nothing to unpause it, play never begun, or the clock stopped. The player can also see the same error more than once. What is wanted is that the level goes on regardless. Play begins, the clock runs, and Escape without a working menu leaves play running. The player gets exactly one message naming what failed to load. A broken screen file should cost the player a screen, not the whole level.

The stage probably pauses itself when it brings up an overlay and counts on that overlay to start or resume play once it is done. That covers the intro, which begins play when it finishes, and the in-game menu, which unpauses on resume. If the overlay's Load fails, nothing ever calls back. The stage then stays paused, or IsIntroShown never turns true and the clock never starts. A failure that is reported on every attempt would also bring a fresh message box on each Escape. This reading still needs a check against the stage and the state factory's failure path. Whatever the mechanism, the needed outcome is that a failed overlay leaves the stage in play.

I want to pin this down with a test before touching the stage. Rather than breaking real screen files, I'll add a small CUnloadableScreen whose Load returns false. In a fixture's SetUp, before StageTest::SetUp runs, I swap the create function in m_classes for the state under test. Both overlays face the same requirement, so a single TEST_P over a small table of intro and in-game menu cases covers them. I'd rather have that than two near-identical tests that drift apart. Each row carries the id, the start of the expected message text and whether Escape still pauses. With only the intro broken, the menu itself works, so Escape should pause. With the menu broken, Escape must leave the level unpaused.

The test starts a stage with a duration. It checks the stage is not paused and play has begun, then runs a second and expects the remaining time to drop. It presses Escape, checks the pause against the row, and pops any in-game menu so the intro case is clean again. It presses Escape a second time, pops again, runs, and expects the clock still to run and the stage not to be paused. The second Escape matters for the menu case. It is the repeat attempt that must not produce a second message. Messages are matched on their prefix, and exactly one must begin with the row's text.

The fix itself lives in the stage and probably in how the factory reports a state that failed to load. On that failure the stage should go on as if the overlay had finished. The message should be shown once per level, not once per attempt. This fits the HUD menu button, which is meant to open the menu only over a level in play, so the two paths for opening the menu should share one check.